The model types manage owned memory by hand: layer extras, the 3D transform part, the composition's expression engine, and the engine's slot array are raw pointers, each freed in its own destructor. Ownership should be automatic and plain from the types, so that nothing leaks or is freed twice.

Right now LayerModel frees extras in its destructor, TransformData frees extra3d, CompositionModel's out-of-line destructor calls destroyExpressionEngine on expressions, and ExpressionEngine does delete[] on mSlots. createExpressionEngine also has its own early delete when start() fails. Every owner repeats the same cleanup by hand. I will make these std::unique_ptr members, with a deleter that calls destroyExpressionEngine, exposed through an ExpressionEnginePtr alias that createExpressionEngine returns, including in the build without expressions. The explicit destructors then go away and ~CompositionModel becomes defaulted. The hand-written atomic ref counting also moves into the shared RefCounted base, which needs to be a friend because the destructor is private.

The ensure helpers must still give nullptr when nothrow new fails. So they reset the pointer and return get(), and that keeps the existing contract. Callers that read raw pointers now need .get(): the mask, precomp, parser and test code all do this, and other readers still need a check. I keep TransformData non-copyable. Tests should confirm that extras and extra3d are still created on demand, and that a failed engine start yields null with the keyframes still used.